When vizedo-xfer starts a transfer, it waits for the box with no end and says nothing, unless the user presses Ctrl-C. If there is no box connected, or the port leads nowhere, the user sees silence. This is a problem for scripts and unattended runs. I want the tool to say right away which port and device it is waiting on. I also want an optional `--start-timeout` in seconds, after which the tool gives up cleanly if the box never starts.

Right now `CXferClient::Run` calls `StartTransfer`, reports `Started`, and then sits in `WaitForWorker`. That loop only leaves early for a port problem or a stop request. Until the box sends a first block or header, nothing is printed, and there is no limit on the wait. The fix is a small helper class, `CStartWait`, held as a member and built from `options.startTimeout`. It needs to be able to begin, end, say whether it has expired, and report the seconds waited. Keeping it separate lets a test drive it with explicit time points on a sped-up platform clock.

The client announces the wait once, straight after `Started`. On each idle pass of the loop it reports how long it has waited. When the limit passes, it pumps messages one more time, because a start message that has already been posted should still count. It ends the wait when the transfer result arrives.

Giving up goes through `Stop`, so the box's side is told as well. A new `m_bStartTimedOut` flag lets `OnTransferResult` report the worker's stopped result as the box's silence rather than a user stop. The headers change: three new methods are declared, plus the member and the flag.

The tests should pin down several things:
- option parsing, with 0, values over 1000000, and values like "5s" rejected;
- no expiry before the wait begins or after it ends;
- the exact boundary at the limit;
- a wait with no limit never expiring.